The per-row SIMD spoiling loop is slower than it needs to be. On every group of pixels it reads the shift, the ghost offset, the snow stride and the snow amount again from the row's parameters. The compiler has to assume that the stores to the output buffer could change those values, so it cannot keep them in registers. The snow lookup also recomputes a multiplied index and a scalar product on each pass. I want this inner loop to run faster on both the 128-bit and AVX2 paths, with output that stays bit-for-bit the same as today.

Today `spoilLanes` works through a row in chunks of `L::pixels`. In each chunk it loads the torn and ghost pixels at `source + x - t.shift` and `source + x - t.ghostOffset`, and it compares `x` against `t.ghostOffset` to decide whether the ghost applies in full. It then calls `L::snow (t, x, colourMask)`. That function indexes `t.snow[(x >> 2) * t.snowStride]`, multiplies the result by `t.snowAmount` as a scalar, broadcasts it, and ANDs it with a mask that is -1 in the colour lanes and 0 in alpha. The AVX2 version does this twice, once for each 128-bit half, using the next stride step for the upper half.

The cost comes from `t` being passed by reference while the loop writes pixels through `out`. The compiler cannot rule out that those writes land inside `t`, so after every store it must reload `shift`, `ghostOffset`, `snowStride`, `snowAmount` and the `snow` pointer, and then redo the index multiply. The fix I want is to copy the fields the loop needs into locals once, before the loop begins. The loop then touches `t` no more, and the compiler can hold these values in registers. I could use restrict qualifiers to express the same thing, but plain locals say it in standard C++ and do not depend on how the compiler treats aliasing hints.

For the snow I will step a byte pointer through the noise instead of computing an index. It starts at `t.snow` and advances by `(L::pixels / 4) * snowStride` along with `x`. That is one stride for the 4-pixel path and two for the 8-pixel path, which matches the existing layout where pixels x to x+3 share one noise value. The AVX2 half then reads `snow[0]` and `snow[stride]`, exactly as it does now. I will also move the amount into a vector, `L::pattern (snowAmount, 0)`, and replace the scalar multiply and the AND with a single `mullo_epi16`. Alpha lanes multiply by 0 and come out 0, just as they do under the mask. Colour lanes get the low 16 bits of noise times amount, which equals the current `(short)` truncation of the int product. The results should therefore be identical even if the product ever overflows 16 bits.

The 128-bit `snow` does not need the stride, but it still takes the parameter unnamed so that both lane types keep one call shape inside the template. Its comment needs updating, since the mask is replaced by the amount vector.

There is one edge I need to check. After the final iteration the noise pointer has moved past the last group it read, and it may point beyond the end of the noise buffer. It is never dereferenced there, but forming it is only well-defined up to one past the end. I will look at how the noise buffer is sized relative to the row width, and if needed avoid the final advance. The tail after the loop probably indexes the noise from `t` by `x` itself, so I leave it unchanged.

A test should compare the output of `spoilLanes` against the scalar path, or against saved reference output, for both `Lanes128` and `Lanes256`. It should cover row widths that are not multiples of 8, ghost offsets that fall inside a chunk, snow amounts of 0 and 256, several snow strides, and rows with and without the bar. Output must match bit for bit, with alpha unchanged by snow.